Sending settings to a unit from the monitor window overwrites what the unit held, and nothing is kept. Before a send replaces them, the unit's current settings should be saved as a dated backup under the user's data folder, and the main window's activity log should say so. That way a bad send can be undone.

Today main builds the monitor dialog from only the prompts and the main form as parent. So the dialog cannot see the open profile, which it probably needs for the model name in a backup file name. It also has no way to report into the main window's activity log. The folder and file-name rules already live in their own header: XDG_DATA_HOME when it is absolute, otherwise "<home>/.local/share", and unsafe characters in the name become "_". What is left is giving the dialog that context.

I pass mainForm.GetProfile() and a small lambda that calls mainForm.Log().AppendLine(line). I do not hand the dialog the whole main form. That keeps the dialog independent of TMainForm and easy to drive in tests with a fake sink. main then needs the activity log header so it can call AppendLine. The lambda captures mainForm by reference. mainForm is declared before monitorDlg in the same scope, so it outlives the dialog. The dialog's constructor and its send path still need changing to take these arguments. A test should pin down the backup file name format, including an empty model becoming "unknown" and separators or blanks in a port becoming "_". It should also pin down that a relative XDG_DATA_HOME falls back to the home path.